The check tool gets its system observations (process details, privilege, last error, file attributes, schedule and idle status) through the same Platform object it uses to replay Velmora's scan. The entry point only accepts a single combined companion platform. The tool should take those facts from their own provider, passed in next to the platform, so the observation side can be supplied and swapped on its own.

Today CheckMain takes only a Platform. It hands that Platform to HistoryMain and to GatherReport, and the gatherers under them read facts from it: DescribeProcess, GetPrivilege, GetScheduleStatus, GetIdleStatus, plus GetLastError and GetFileAttributesW in the config recorder. The wmain entry builds one NewWin32CompanionPlatform to cover all of this. I want the facts split out into a separate SystemFacts seam, passed in beside the Platform.

My plan is to add a SystemFacts& parameter after platform in CheckMain. I'll update the comment in the header to match and forward facts through. History only needs facts, so HistoryMain gets facts in place of platform. GatherReport still needs both. Platform keeps its real uses, ImagePathCapacity, the scan view and reading the config, and I'll have to check that the remaining callees take what they actually use. wmain then builds NewWin32Platform and NewWin32SystemFacts separately. A test should drive CheckMain with a fake SystemFacts and check that the history output and the report's process, privilege and schedule facts come from that fake, not from the platform.